The frame-snapshot logic driven by VOXMOLD_SNAPSHOT_AT sits inline in VoxmoldApp::frameDraw, with three loose members on the app class. The app is hard to read, and the snapshot behaviour cannot be tested apart from it. Give the feature a home of its own, with the same behaviour as today.

Today VoxmoldApp keeps m_snapshotRequest, m_snapshotFrame and m_snapshotTaken. On the master display, frameDraw reopens the request file until it can be opened. If the file names no frame, it reports an error and drops the request. If the named frame is not later than the last one pictured, it waits. When the frame number matches, it reads the GL viewport, rejects sizes of zero or less or above 8192, and reads the pixels. All of that state and flow sits inside the app class. I am moving it into a FrameSnapshot class that owns the path and both frame counters. The header holds it as a std::unique_ptr with a forward declaration, so the header does not pull in the new class. An unset or empty environment variable leaves the pointer null, which replaces the old empty-string check.

The source file needs the new include, and it also takes SceneWriter.h, which probably relates to how the picture is written and needs a look. The initializer list drops the two counters. I am also sorting some includes and fixing a joined statement in the reader. Tests should pin down the existing behaviour: only a non-negative frame number is accepted, a frame that was already pictured is skipped until the file names a later one, and an error is reported exactly once for a file that names no frame.